The capture simulator has no way to make the resizer lose slice events, so we cannot test how the capture thread copes when a frame's first slice event never arrives ("fault loseslice N"). Separately, a short host hiccup makes the frame producer drop frames, which makes timing-sensitive fault tests flaky.

In slice_events I gather the distinct slice heights that are subscribed for the event type. For each height I raise an event at every multiple of it until the line count reaches j.lines, and the last one carries the end flag. The board now has a lose_slices counter, set by the new kLoseSlice fault. When at least one height is subscribed and the counter is positive, I decrement it once for the frame and skip the event at line == s for every height. I only take from the count when there are subscribers, so frames nobody listens to do not use it up. Even when s already covers the whole frame, the end event still comes: the next step lands at 2s, min clamps it to j.lines, and the end flag is set.

The producer treats itself as stalled once it is more than 4 periods behind. At high frame rates that is a few tens of milliseconds, and an ordinary scheduling delay on a busy test host can cross it. The pictures of the missed moments are then lost, which would break FramesTooClose's exact count of close stamps. I give that check a floor of 500 ms through std::max, so only a real stall drops frames. The LostFirstSlice test should subscribe to a resizer output and check that the first event of the frame is missing while the later ones and the end event still arrive.